Our parameterised test files each repeat the same ad hoc code. One part prints table rows by name. The other turns a row's name into the gtest case name. It takes several forms: lambdas, macros, a friend PrintTo, an operator<<, a namespace-local PrintTo. We want one shared way that every table-driven suite uses, so that row names look the same everywhere and nobody rewrites the code.

In this file, the COM-port suite pulls in clienttest::PrintTo so that failure messages show a row's name instead of its bytes. It names each instantiated case with an inline lambda that wraps info.param.name in a std::string. Other suites do the same thing their own way: macros in the view tests, a friend PrintTo, a stream operator, and an unqualified RowName() in the demo tests. A single header in the test support library, with a templated PrintTo and a name-generator functor, covers all of them. I bring its PrintTo in with a using-declaration inside the anonymous namespace. That way argument-dependent lookup finds it, and gtest's universal printer still finds it for the row types declared here.

Rows hold name as either const char* or std::string, so the helpers have to accept both. The old clienttest::PrintTo is probably unused after this, and that still needs a look. The per-file ostream includes can go where nothing else needs them. A test should check that the generated case names equal each row's name and that a failing assertion prints the name.